The speed gauge icon is used today only as the empty-state picture of the speed test, where nothing has been measured yet. The speed test is becoming a tab of its own next to the node list and settings, and it needs the same gauge as its tab icon. The icon's description should say that it serves both roles. Its place in the icon table should follow the order of the tabs, so anyone reading the table can match icons to the tab bar.

ZORV_ICONS is an X-macro. Each entry gives a name, a code point in the Material Icons font, and whether the glyph flips in right-to-left layouts, followed by a comment on what the icon means. Right now speed (0xe9e4, not flipped) sits before list, and its comment describes only the empty gauge shown when there is no measurement. I am not adding a new icon, because the gauge already fits a speed test tab and a second entry with the same code point would be redundant. I am moving speed to sit after list and before settings, which I take to be the tab order, and rewriting its comment to cover both uses. Its code point and its false flip flag stay as they are. Shortening the comment also shrinks the widest line, so the continuation backslashes of the whole block move one column left to stay aligned. That is a formatting change only.

Reordering is probably harmless if everything that expands ZORV_ICONS builds name-keyed accessors or a lookup. I still need to check that no expansion relies on positional indices, such as an enum whose values are saved or compared. The real wiring of the tab, including the tab bar code that picks up the speed icon, is in other files. A test should check that the speed icon still resolves to code point 0xe9e4 and does not mirror in a right-to-left layout.